When the checker guesses that a tag, field or attribute name is misspelled, the editor needs to treat the guessed name as a suggestion, not as a fix. A site's own taglib tag, such as types, is otherwise easy to "correct" by mistake. Today the code actions give no sign of which one is the real correction. Wanted: a real fix is the preferred action. A rename is listed as a suggestion the user has to confirm, and it is not preferred. The "fix everything in this file" action, like --fix, leaves names alone, so a bulk fix never renames a site's tags.

The codeActions test opens a three-line document and asks for actions at a zero-width range at character 2 of a given line. For each action it checks that the kind is quickfix, records the title, and collects the edits. It never looks at isPreferred, so nothing pins down which action an editor should apply by default. Findings are also moving to a separate suggestion next to fix: the JSON output gains a "suggestion" entry, and the rule explanations now say a rename is only a suggestion. The language server has to show the same split, and this test is where that is pinned.

I'll make the recorded title carry " (preferred)" or " (not preferred)" from isPreferred. That way one string list checks both the label and the flag, without a second column. The finding's own fix ("修复：…") becomes preferred. The whole-file action stays unpreferred: it is broad and should not win a default. The rename is offered with the title prefix "建议（请确认）：" and is also unpreferred.

For the new case I add a fourth line, {dede:types row='3'}x{/dede:types}. This is the site-taglib example the unknown-tag explanation names, and the suggested name is type. The suggestion has two edits, one for the opening name (3:6-3:11) and one for the end tag's name (3:28-3:33). The test must show that both belong to one action. The finding's range probably covers the tag name rather than character 2. So I widen the requested range's end to character 40 on the same line, which reaches past the whole tag. The first and clean-line rows should still give the same actions, since nothing else on those lines changes. That is worth confirming when it runs.

The key thing to pin is that the fix-all action's edits on the new row are exactly what they are elsewhere, the missing-slash repair from 0:17 to 1:23. The types rename must not appear in it. That proves the bulk fix gathers only fix edits and never suggestion edits. Line 3 must also get no "修复：" action of its own, only the suggestion and fix-all. On the server side, the code-action builder needs to emit the suggestion as its own action with its own title and isPreferred false, and set isPreferred true on fixes. The fix-all collection must keep reading only each finding's fix.